The game can only be driven with the mouse. A player on keyboard or gamepad cannot move between widgets, because a key that neither the host's shortcuts nor the focused widget handles is simply dropped. Unhandled keys should move focus between widgets instead. A visible focus highlight, and the board's cursor, should appear while keys or a pad are in use and disappear again as soon as the mouse moves or clicks.

Right now the WidgetManager keeps every widget in one flat list in stacking order. It routes mouse input and the KeyChar, KeyDown and KeyUp calls, runs the update pass and redraws what is dirty. A key reaches the host's shortcuts and then the focus widget, and nothing handles it after that. Directional navigation needs a fallback at the end of that chain. I'm putting that logic in its own KeyNavigator, which the manager owns and builds with a reference to itself, so it can walk the widget list. The other choice is to grow KeyDown, but that method is already a routing step. Keeping the spatial search out of it keeps the manager readable. Navigator() lets the host or tests reach the navigator directly.

The second piece is the mode flag. keysInUse starts false, so a mouse user sees no focus ring until they press a navigation key or use a pad. SetKeysInUse switches the mode, though keysInUse is a public field that other code can still write directly; both the focus look and the board's cursor depend on it, and those widgets probably need to be marked dirty when it flips. The mouse-move and click handlers have to clear the flag. Tests should cover four things: the order shortcut, then focus widget, then navigator; a navigation key turning keysInUse on; mouse movement or a click turning it off; and a key the focus widget consumes never reaching the navigator.